When a fill-in-the-blanks picture question is first displayed, the header, picture and answer boxes are placed by the display code itself. When the panel is later resized, a separate layout routine places them. The two can disagree, so the first view can differ from the view after a resize, and the scroll bar may move things from the wrong starting point. The first display should place everything exactly as the layout does, including when loading stops partway through. The drag-type question needs the same fix.

Today `DispFillType2` runs `loadPicture`, `placeBoxes` and `sizePicture`. `placeBoxes` records each box's place and also puts it on the picture at `pictureScale`. `sizePicture` records the size and calls `showPictureAt`. `PopulateFillType2qus` sets the header's width, stores `intFill2LblTop[0]` and puts the picture under the header. `RestoreFillType2Ans` ranges the bar. `layOut` repeats all of this placement. So there are two copies of the geometry, and the first one runs before the header's text and width are final. I want the fill steps to only read what the bank gives. `readBoxes` will show the boxes and record their rectangles. `readPictureSize` will record the size. `DispFillType2` will then call `layOut` once, after the try block, so a failure still leaves what was filled laid out.

`layOut` resets the bar to 0 and stores the header top. It will now also remember the picture's laid-out Top in `m_pictureTop`, so that `VScFillType2_Change` scrolls the picture from there rather than from a value the fill wrote. If no picture size was read, `layOut` already skips `showPictureAt`, which covers a picture that could not be shown. Ranging the bar probably belongs in `layOut` now. I still need to confirm that it calls `setPictureRange` before I drop that call from `RestoreFillType2Ans`. The header comments need updating to match.

`DragType1Presenter` has the same split and gets the same treatment, with `fillDragType1` calling `layOut` on both the normal and the failing path. I'm adding a static `placedControls` listing the control names `layOut` places, which is probably meant for a resize or test check. A test should confirm three things: positions after display equal those after a fresh `layOut`, a mid-fill failure still produces a layout, and scrolling offsets the picture from its laid-out top.